The event loop tests on the program's own window check a lot of things that don't matter, and they miss some that do. They assert the window size, caption, cursor and grab settings, and the depth bits, all of which are constants the window creation simply passes on. They log each handler before it has run. The swap-control check branches per extension. The runs are split across several near-identical tests. I want these tests to pin what resizing and the frame rate depend on, plus the real order of init, events, frame and teardown, and nothing else.

The first test currently checks a long list of things: the 800x600 screen, a video-flag mask of 0xF000001A, the caption and icon strings, the hidden cursor, the input grab, at least 24 depth bits, and the engine's application pointer. Most of these are constants handed straight to SDL, so the test only restates them. Two things in the window actually matter to the rest of the loop. It must be an OpenGL window with SDL_RESIZABLE, or the resize events below never arrive. And vertical sync must be off where it can be. I'll narrow the check to just those two flags.

The swap-control check currently walks the EXT, MESA and SGI extensions in three separate branches. A simpler claim covers it: SDLApplication::initSwapControl() finds an entry point exactly when GLX lists some extension ending in "_swap_control ". I'll keep the EXT read-back of a 0 interval, since that is the one extension whose interval can be queried from the drawable. The MESA getter branch goes.

The logging application records each handler before calling the base class. Because of that, the log can't show what the handler triggers. In particular it hides that GLApplication::onInit initialises the root. If I log after the base call, and also give the root its own "root init" and "root gone" entries, one comma-separated string shows the whole life of a run. For the first scenario that is "root init, init, down 119, down 100, frame, root gone". This replaces the inits/deletes counters and the getRoot() null check. Key-up and mouse-button handlers only set state, and for the mouse nothing reads it, so I'll dispatch those events without logging them. Instead, every run checks that isMouseButtonHeld() is false. A single event() builder covering keys, buttons, resizes and quit replaces the separate key, button and quit helpers.

The four scenario tests and the double-init test all share one shape: queue events, run, compare the log and the held bindings. I'll fold them into a table run in one test. That needs a way to reopen a fresh engine and window between entries. So SetUp delegates to an open() that first resets the old application, then resets the engine and input state, clears the log, and installs the logging root. Instead of spot-checking one or two bindings, each entry lists its held bindings, and the test checks every binding up to BINDING_COUNT. That catches a stray held key too, and it is why <algorithm> comes in for std::count. The double-init case becomes an entry with earlyInits of 2, giving "root init, init, init, init, frame, root gone". Before running, isRunning() must equal whether any early onInit happened.

There are some edge cases to keep. A quit queued before a key in the same pass still handles the key. Escape ends the loop only after the pass, with keys still held afterwards. The height-zero resize has to be the last entry, because its engine viewport (640x1), projection ratio and unchanged application height are checked after the loop against the last app. I'll drop the explicit isfinite loop over the projection. A ratio near 640 between elements 5 and 0 already rules out a division by zero, and <cmath> goes with it. SDL_WasInit(SDL_INIT_VIDEO) being zero is checked after each run, since run() ends with SDL_Quit.

The engine tick and overlay tests are being tightened in the same spirit, merging and trimming checks that other tests already cover. The window constants dropped here are still passed by create() in the application itself. That code doesn't change; only the tests stop restating it.